Scripts need to select an envelope lane, or clear the selection, from both test bridges. The Lua bridge already offers `select_envelope`, but the Python bridge does not, so Python tests cannot set the selected envelope. Both bridges should accept the same handle (or nil/None for no selection), act the same way, and refuse a dead envelope the same way. Also, when a Lua control refuses, the refusal must reach the script as its error without leaking the C++ text that carried it.

In the Lua bridge today, `select_envelope` holds its own logic. It checks liveness through the session, finds the owning track (directly or via the take's item), and sets `selected_envelope` on that track's project or on the active one. Nothing outside Lua can reuse that. The other controls pass their refusal text to `refused`, which calls `luaL_error` while the `std::string` returned by the session control is still alive. A Lua error unwinds past C++ frames without running destructors, so that string is never freed.

I will move the envelope logic into `session_controls::select_envelope`, returning an empty string on success and "not a live envelope" otherwise. The Python bridge can then call it through its own `refused`, after parsing a "(TrackEnvelope*)0x" handle with a helper shared with `project_arg`. On the Lua side, a template `run_control` runs the control inside an inner scope and copies any refusal onto the Lua stack with `lua_pushlstring`. It then calls `lua_error` only after that scope has closed and the string is destroyed. Using `luaL_error` with "%s" would not fix the leak, because the text would still be alive when it unwinds. One side effect is that `lua_error` adds no location prefix the way `luaL_error` does, so the refusal text reaches the script exactly as written. The argument checks (`luaL_checknumber`, `luaL_checkstring`) still run before any C++ object exists, and the captured `path` pointer stays valid because the Lua string remains on the stack.

Tests should cover these cases. Selecting a live envelope sets it on its own project. Nil or None clears the selection on the active project. A stale handle raises "not a live envelope" in both languages. A malformed Python handle raises ValueError "not an envelope handle".